Disc paths and output names given on the command line, and folder entries found on disc, are turned into UTF-8 in a way that need not survive the trip back. Where the system code page cannot decode every byte, the files cannot be opened or written. Names must round-trip exactly.

Today OutputName and RunDiscMode pass the typed name through SystemToUtf8, and the directory listing does the same. That conversion is meant for text to read. Where the system code page leaves some bytes undecoded, the UTF-8 it returns probably no longer maps back through Utf8ToSystem to the original bytes. The name then points at a file that does not exist. Names need a stronger promise than text: whatever UTF-8 we build, Utf8ToSystem must give back the original bytes unchanged.

I will add a separate name conversion in common, backed by the platform layer, and leave SystemToUtf8 alone, since its readable output is right for text. On Windows the ANSI code page decodes every byte, so the new function simply calls SystemToUtf8 there. Other platforms still need a look. Both callers here, and the directory-listing code in io, switch to it. A test should pin down the round trip for names with undecodable bytes.